The voice-loop benchmark only measures one loop. We are about to add an AVX2 version of the voice loop next to the portable one, and the benchmark needs to compare the two, skipping AVX2 cleanly on processors without it. It also stops at an increment of 4.0, so the high increments where the kernel widens to many taps are never timed. The timings are also distorted: the output buses are never cleared between blocks, so the sums saturate and every frame takes the rare path. A per-tap cost would make the rows at different increments comparable.

Right now BM_Voice builds a tone_ctx from the hook pool and rate index 8 and nothing else. It sweeps increments of 0.5, 1, 2 and 4 with the filter off and on, and calls tone_run over a 256-frame block again and again into the same four buses. Nothing zeroes those buses, so after enough iterations they sit at the limit. The saturating add then takes its rare branch on every frame, which the engine never does, because it clears the buses before each block. Clearing 4 KB per iteration costs about 0.1 ns per frame. That is a small, honest price compared with timing the wrong path.

tone_ctx is gaining a vec field that picks the AVX2 loop over the portable one, and the synth sets it from cpu_avx2() when it starts. The benchmark should take the loop as a third argument and pass it through to the context, rather than calling tone_run_avx2 or tone_run_portable directly. That way it measures the same dispatch the engine uses. On a machine without AVX2 the vec=1 rows must not run. I report them with SkipWithError so they show as skipped and do not fall back to the portable loop, which would make the two rows look equal and mislead.

I add increments of 8 and 32 because the kernel has 8 taps up to normal speed and 8 times the increment above it. A raw ns per frame at an increment of 32 is dominated by tap count, so I add an ns_per_tap counter. It divides by BLOCK times 8 times max(1, inc), and it uses the inc value the benchmark already derives from the first argument. An increment of 32 is the widest at which the ring256 measurement variant does not yet wrap; the ring is now stored twice so that taps are consecutive. I need to check that the real loop handles 256 taps per frame without reading past the doubled ring, at least for the widest taps this benchmark drives.

The argument product grows to 6 increments × 2 filters × 2 loops. The benchmark is not itself a test. The bit-for-bit check of both fast loops against tone_run_plain belongs in the tests, and it should cover these same high increments. It should also exercise saturated buses, since the benchmark no longer reaches that path.